Received certificate chains are judged too coarsely today. Any received certificate outside its validity period fails the whole chain, even when the path to the root never uses it. The TLS layer only gets a pass or fail, so it cannot tell an expired intermediate from an untrusted root. CA constraints and the certificate's intended use (server or client) are not part of the verdict. One unreadable trusted certificate also breaks the whole trust check. Chains should be judged only on the path actually built, and every failed check should be reported so each one can be named.

Today `VerifyReceived` decodes the received chain in `CollectReceived` and checks each certificate's validity period as it goes, returning on the first one that is out of period. It then walks a path with `WalkPath` and settles trust in one of two ways. `VerifyAgainstTrusted` compares the top against the trusted texts with line ends stripped, or walks from the top through the decoded anchors. `VerifyWithoutTrusted` applies the self-signed flag. The result is a single int. An extra certificate that is expired and unused rejects a chain that is otherwise good. In `VerifyAgainstTrusted`, one trusted entry that fails to decode aborts through `TORNELL_TRY`. The TLS engine gets only a nonzero status, so any failure at all becomes `kUntrustedChain`.

The cause is that validity, trust and structure are all folded into one status, computed before a path exists. So I'll move all the judging into a path builder, `BuildPath` over a `PathRequest`. It fills a `ChainVerdict` with a status and a set of `ChainFailure` bits covering validity, incompleteness, untrusted root, not-a-CA, path length, name constraints, critical and duplicate extensions, and purpose. That way validity is checked only on certificates the path uses. I could have kept `WalkPath` and added more checks after it. But the walk chooses a path without knowing whether that path passes the checks, and collecting every failure needs the checks done wherever paths are built. The `IsSingleSelfIssuedLeaf` shortcut goes too. It had its own validity and flag logic, and the builder should handle a lone self-issued leaf the same way it handles every other path.

In this file, `CollectReceived` drops its validity test. `CollectAnchors` replaces the text comparison and the anchor decoding: it skips a trusted entry that cannot be read, but still passes on `kStatusNoMemory`. The leaf's names are now always set before the builder sees it. They are copied from the received first entry when that entry is the adopted leaf record, and otherwise come from `DescribeCandidate`. The empty-chain and too-many checks now fill the verdict. An empty chain counts as incomplete and returns `kStatusFailed`. A chain over `kMaxReceivedCertificates` counts as unreadable and returns `kStatusChainTooLong`. Malformed DER in the received chain (`kDerMalformed`) counts as unreadable. The `orUntrusted` behaviour stays as a second build without anchors. It runs only when anchors exist and the first verdict has `kChainIncomplete`.

`VerifyChain` keeps PEM with `orUntrusted` false, and `VerifyDerChain` keeps DER with it true. Both now pass the server purpose. A new public entry, `VerifyChainFor`, takes the format, the purpose and a verdict to fill in. It takes the trusted list as const and always allows the untrusted fallback.

Other files have to change with this. The header declares the new entry and includes `ChainVerdict.h`. `kStatusChainTooLong` becomes 446 instead of -1, so it no longer looks like the walk's "stopped short" result, and the limit drops to 16. The TLS engine picks the server purpose as a client and the client purpose as a server. It adds `kOutsideValidity` when either its own period check or the verdict flags validity. It adds `kUntrustedChain` only when the failure bits are anything other than validity alone. Name canonicalisation gets a limit on the number of parts, so a hostile name cannot make the builder's name comparisons expensive.

Tests should cover these cases:
- A chain with an expired certificate the path never uses passes.
- An expired intermediate on the path reports only the validity failure, and the TLS layer shows only the outside-validity row.
- An empty chain, and a chain of 17 certificates, each get their status and failure bit.
- An unreadable trusted entry is skipped, while a readable one still anchors the path.
- A chain the trusted list cannot complete falls back to the untrusted verdict for DER, but not for PEM through `VerifyChain`.
- A lone self-signed leaf passes or fails according to the self-signed flag.
- A leaf whose extended key usage doesn't match the purpose sets the purpose bit.